Work left running beside a program, such as a resource picture still being made for a stopped run, is only waited for on some ways out of main. An early return, an error path, or a tool that never calls the wait can let that work outlive what it reads. Every program should wait for it however main ends.

Today FinishLeftRunning is a plain call that each main has to remember. ProgramMain makes it right after QApplication::exec returns. The mq-stop-gaps tool makes it inside its try, after host.report, so the catch branch returning 1 skips it. The command-line main never calls it, even though a run stopped as memory ran out can leave a resource picture being made. The cause is one manual call per exit path, which is easy to miss.

I would rather put a small non-copyable guard in the header whose destructor calls FinishLeftRunning, and have each main hold one as its first local. Adding the call to every return and catch would keep the same weakness. Declared first, the guard is destroyed last, so in ProgramMain the wait comes after the windows and the QApplication are gone, which the comment there should say. Copying is deleted so the wait cannot be doubled. An exception that escapes main, or a call to exit, probably skips the destructor, so those paths still need a look. A test should check that work left running is waited for on an early return and on the error path too.